The classic context menu handler starts the Glossira program itself: it locates the executable, turns the selected paths into arguments, adds the operation switches and maps failures to an HRESULT. Another menu entry point, probably the Windows 11 menu, needs to open the editor in exactly the same way. Both menus should launch the editor identically, with the same error results and window showing, without keeping two copies of that logic.

Today StartVerb does everything inline. It returns E_UNEXPECTED for an empty selection and ERROR_FILE_NOT_FOUND when ProgramLocation is empty. It widens each path to u16string, builds OperationSwitches from the verb and destination, and calls StartProgram with SW_HIDE turned into SW_SHOWNORMAL, so a caller that leaves nShow zero still sees the program. On failure it reports GetLastError, or E_FAIL if that is zero. Copying all of this into a second handler would let the two drift, so I am moving the launch part into a shared function, StartProgramOn(paths, switches, show), declared in shellext/open_editor.h. StartVerb keeps only what belongs to a verb, the switches. The includes for process_win.h and program_location.h then go away here.

The shared function has to keep each of those edge cases: the empty-paths check, the missing-program error, the SW_HIDE fallback and the zero-error fallback. On the test side, FindEditor, WaitEditor and a close-and-wait helper move into the shared test support, so tests for both menus can open an editor by file name and close it. The tests should show that each menu opens the editor on the selected file.